When an installer download is killed partway, for example because the process dies while it is writing, it leaves hidden partial files named after the installer in the download folder. Nothing ever removes them, so they pile up and waste disk space with every interrupted attempt. The next download of the installer should clear out what earlier killed downloads of that same file left behind. It must touch nothing else: not another file's partial download, and not the user's own files whose names only look similar. The download itself should still complete normally.

`DownloadTempFile` writes a download into a hidden temporary beside its target and cleans it up when it is destroyed. A download that is killed never runs that destructor, so the temporary stays. Judging by the leftovers, the name is a dot, the target's file name, a dot, six characters and `.part`. For `Setup.exe` that comes to 22 characters. As far as I can tell, the downloader's `Execute` does nothing with whatever is already in the folder, so nothing ever picks these files up.

The fix is to sweep the folder when the installer download starts, and to match names exactly. The obvious shortcut, deleting anything that starts with `.Setup.exe.`, is too greedy. It would catch `.Setup.exe.notes`, `.Setup.exe.abc123.part.old`, and `.Setup.exe.abc12.part`, which has only five characters in the middle. A name without the leading dot, `Setup.exe.abc123.part`, must not match either. The test should include all of these as the user's files.

The rule should be: leading dot, exact target name, dot, exactly the random part's length, then `.part` at the end. Nothing may follow it. The sweep should also be keyed to the target. `.Other.exe.*.part` belongs to a different download and has to survive. I would probably put the matching next to `DownloadTempFile`, so the naming rule is written once and the sweep cannot drift from the way names are generated. Whether a sweep could race with a live download of the same target in the same process still needs a look at how downloads are started.

For the test, I want a real kill rather than a simulated one. A forked child creates two installer temporaries and one for `Other.exe`, writes into them, and calls `_exit` so that no destructor runs. The first write is 400,000 bytes so that real data is on disk. The parent waits, checks the exit status, plants the look-alike user files with `WriteFileAtomically`, and confirms there are two matching leftovers. After `Execute`, the test checks four things: the state is `Completed`, no matching leftovers remain, the other file's temporary is still there, and the folder holds exactly the user's files plus `Setup.exe` and `log.txt`. The test needs `sys/wait.h` and the `DownloadTempFile` header.